Today a second Ctrl+C makes the tool exit at once and leaves half an image behind. A closed terminal or a dropped SSH session is not caught as an interrupt at all. Both should stop the run cleanly, with no unfinished image file left, because a partial image is worse than none.

The interrupt handler `OnInterrupt` counts requests in `GInterrupts`. The first request only sets the count, and the build loop probably checks it and stops at the next chunk. A second request calls `_exit(130)` at once from inside the handler. Nothing cleans up on that path. Now that the builder writes into a temporary image file and only later puts it in place of the real one, an immediate exit would leave that hidden file in the output folder. So before `_exit` the handler calls `RemoveTemporaryImageFileNow()` from the temporary-image code. I still need to check that this function is async-signal-safe, meaning it only calls something like `unlink` on a path prepared in advance, with no allocation and no locks.

SIGHUP is also installed with the same `sigaction` setup as SIGINT and SIGTERM. A hang-up then takes the same staged route: stop at the next chunk, exit with 130, and leave no image. The batch stop test is turned into a parameterised test over the signal number. It should check exit code 130, the "Stopping" message, that the second movie never starts, and that no unfinished file is left.